In the sprinkler (ZP) calculation, a grid cell or stored form field that holds something that is not a number is quietly read as zero. This applies to pipe length, diameter, fittings, height difference, outflow flag, flow coefficient and area. The record is then calculated as if that were intended. Only the end pressure and flow coefficient get a bare positivity check. Malformed or out-of-range input should instead be refused with a message that names the row and the column, so users are not handed results built on silently zeroed values.

Today `CZPManageData::Compute` reads `m_strStartP` and `m_strFluxRatio` with `ReadDouble` and only rejects values that are not greater than zero. The error text quotes ranges ("0.01 - 2.0", "1 - 999") that nothing actually enforces. The fill lambda reads each row through `ReadNozzlePipeCells`, `ReadInt` and `ReadDouble` on raw cells, so text like "abc" becomes 0. The zero then reaches `CheckNozzlePipe`, or the K test, as though it had been typed. The blank-K rule depends on `row.cells[8].empty()` to tell "empty, use system K" apart from "written as 0".

For the stored fields, I'd rather use the shared form check `StoredFieldsPass(*this, error)` than keep adding hand-written bounds here, so the limits come from the form description itself. After that pass, `CheckedNumber` can read the values. For rows, a `RowNumbers` wrapper bound to the row and the error string lets every read carry a column label ("出流?", "流量系数", "作用面积"). One `Ok()` check after the reads stops the row before any range checks run. `ReadNozzlePipeCells` has to take `RowNumbers&` and label its own columns, which affects the other nozzle family too. The PS, GS3 and RS3 families move the same way, so the error wording probably stays uniform across them.

The blank test now goes through `cells.Blank(8)`. An empty K still falls back to the system K, and an explicit 0 still fails. A test should confirm that a non-numeric cell in any of columns 3–9 yields a row-and-column error and no result. It should also check that a blank K is still accepted, that a K written as 0 is still refused, and that a stored end pressure or coefficient outside the form's range is rejected before any computation.